Wiring up the runtime is scattered today. Each program or test has to call several install functions in the right order, and at teardown it has to reset each port and command level again by hand. Missing one step leaves stale handlers or ports behind. I want the script interpreter's ports to be installable and resettable through one central assembly, the way the other layers' ports will be, so that setup and teardown become a single call.

Right now the script module keeps its ports in g_ports, a ScriptPorts struct with ten function pointers. script_ports_reset() only overwrites the whole struct with the defaults: no_pump, never_cancel, no_structures, no_restore twice, nothing, no_progress, nothing, print_nowhere and no_key. Nothing can reach a single field generically. So an assembly that walks layers and fills ports by number has no way to set, read or reset one script port. The test fixture shows the cost: it clears levels, calls script_ports_reset, rec_set_port, ex_set_field_port and the rest by hand. I'll replace the reset with script_port_access(p, op, f). It switches on the port::Scr* ids and forwards to port_field together with each field's default, so "reset" becomes a per-field operation that already knows its default. For an unknown id it returns nullptr. The record, program and SQL modules get matching accessors, so every layer speaks the same shape.

The header has to drop script_ports_reset and script_install. Callers like the pg record fixture then move to asm_install and asm_reset. I still need to check every other caller of script_ports_reset. A test should install the layers, set a script port, then reset and check it reads back the default. It should also check that an id outside the Scr range yields nullptr.